Tests that wait on threads, processes, timers or stubs each hard-code their own timeout: 5, 10, 30, 60 or 90 seconds. A slow or loaded machine can trip the shorter ones and fail a test that is not actually broken. Every such wait should use one shared, generous limit whose only job is to stop a genuine hang.

In this test file, `arrived(count)` polls the stub's log file. It keeps reading lines until at least `count` have arrived or a `QDeadlineTimer` of 60000 ms runs out. Elsewhere the same kind of wait appears with other numbers, such as 30000 for `Wait_For_Pool`, 5000 for a thumbnail `QSignalSpy::wait`, and 90000 or 10000 around the cups helpers. None of these limits measures correctness. They exist so that a deadlock ends the run instead of hanging it, and the spread of values only invites flaky failures on slow hosts. I'll add a shared header, `support/Deadlock_Guard.h`, that defines `test_support::kDeadlock_Guard_Ms` for every such wait to use.

Here I only replace the 60000 in `arrived` with that constant and update the comment to match. The loop's logic stays the same. Tests that check a real timing bound, like the 0.45 s handle check elsewhere, keep their own numbers, because only the outer "never came back" guard moves to the constant. Nothing new needs testing. The existing tests should pass unchanged, and the value of the constant itself needs checking in the new header.